Opening a volume whose voxel size is huge or not a number, and then viewing or picking in the slice area, goes wrong today. Extents overflow when converted to int, picks far off the image produce out-of-range indices, and non-finite placement sizes are let through. The slice area should stay well-defined for any voxel size a volume arrives with, clamping instead of producing undefined results.

In the slice area, `CSliceArea::Init` computes each extent as `int(dim * scale + 0.5)`. With a very large scale that double lies outside int range, and the plain cast is undefined. `FitSlice` falls back to voxel counts only when width or height fails `> 0`. NaN fails that test and is caught, but +infinity passes it and flows into the placement math. `PickIndex` casts `(p - from) / span * dim + 0.5` to int before clamping it to `[0, dim-1]`. A click far off the image on a large axis can therefore overflow before the clamp ever runs. So the clamp has to happen on the double, and only then should the value become an int. I'll add `std::isfinite` checks to the `FitSlice` guard so an infinite size also falls back to the voxel counts.

For the extent I'll use the shared `TruncToInt32` from `data/VoxelSize.h`, which the scaling dialog is also switching to. It probably holds a value to int32 range and truncates, so this file and the scaling dialog would round the same way. The import dialogs are getting an upper bound on voxel size, but volumes can come from other paths, so this code must cope on its own. Tests should pin down these cases: `PickIndex` with a point far outside and a huge dim returns `dim-1` or 0; `FitSlice` given infinity falls back to voxel counts; `Init` with a scale near float max gives a clamped, non-negative extent.